Downloading a speech model blocks the command until the fetch finishes. If the model is requested again while a download for it is still running, a second download starts. Repeat requests should share the running download, and every caller should get its result.

Today asr_download_model calls download_model synchronously and returns a Status, which the command handler passes straight to answer. Nothing records which models are being fetched. So two requests for the same language start two transfers into the same place, and the invoke stays open for the whole fetch. I want downloads to run asynchronously and be deduplicated per process. The header gets a DownloadRegistry: a mutex plus a map from catalogue code to a vector of std::function<void(const Status&)> callbacks. It lives in AsrState as a shared_ptr next to the recognizer cache, so a background download can outlive a single call and still answer its waiters. The map is keyed by catalogue code, not by language, because two languages could probably resolve to the same model.

The first caller for a code registers an entry and starts the work. Later callers only append their callback. When the download ends, the running download takes the waiters out under the lock and calls each one. Keeping the callbacks in one vector is simpler than handing out shared futures. The command handler now resolves or rejects through the resolver captured in the callback. Tests should check that two concurrent requests cause one fetch and two answers, and that a failure reaches every waiter.